The resource benchmark times sprite_add of a 4096 × 256, 16-frame PNG strip (background removed, edges smoothed) against decoding the same PNG alone. It keeps the best of the repeats, but only in wall-clock time. On a machine where other programs share the processors, those wall times jump around, so the add-to-decode ratio, whose goal is at most 2, cannot be trusted from one run to the next. The benchmark should also report the best processor time of the measuring thread for both figures and for the ratio, next to the wall times, so the comparison stays steady under load.

Right now main runs a loop over the repeats. Each pass times the decode_png call and the sprite_add script with Clock::now and Seconds, and keeps two doubles, decode and add, as the minimums. It then prints both in milliseconds and prints add / decode as the ratio. Wall time counts every moment the thread is descheduled, so when the processors are shared the minimum depends on luck. That makes the ratio noisy just where we want to read it against the goal of 2.

I want processor time for the thread alone, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime. That needs time.h, which I'll include ahead of the C++ headers. I could use std::clock, but it measures the whole process and its resolution varies. The work is single-threaded, so the thread's own clock is what I want. I'll write a small CpuNow helper that returns seconds as a double. I don't want to repeat the start-stop-min code four times, so I'll add a Best struct holding wall and cpu, both starting at 1e9, with a templated Measure that takes the work as a lambda. Measure reads both clocks before the work and takes both minimums after it. Reading the processor clock inside the wall-clock bracket adds a little to the wall figure, but two clock reads against millisecond-scale work don't matter.

The lambdas capture by reference. The decode lambda keeps its locals, w, h and pixels, inside, so they are destroyed within the timed region, whereas inside the loop body before they outlived it. The sprite_add lambda just calls RunCode with the same script text. The two measurements still alternate within each repeat, so any warm-up affects both alike. The repeat count and its default of 5 stay as they are. Each printed line keeps its wall figure and adds the processor figure in parentheses. The ratio line shows both ratios and keeps the goal wording. The header comment needs a line saying each figure is the best of the repeats in both wall and thread processor time, and why.

The later object_event_add timing still uses a bare Clock::now and I'll leave it alone for now. It is a single run and its own figure, so it probably deserves the same treatment later. This is a benchmark, not a test, so the thing to check is simply that it builds, runs, and prints processor times close to the wall times on an idle machine.